When the tides port list is hosted and its grid has the focus, the host sees keystrokes first and takes Enter, Esc, the page keys, Home, End and the arrow keys as its own accelerators. The grid never gets them, so the user cannot move through the ports with the keyboard. These navigation keys should reach the grid before the host handles them, and moving the selection this way should fire the usual selection events.

TidesPortList derives from AlmanacControl with a dispatch implementation, IHostedControl and the connection point container. It does not take part in the in-place active object protocol, so the container never asks it to translate accelerators. I'll add IOleInPlaceActiveObject to the base list. Its TranslateAccelerator will hand WM_KEYDOWN (and probably the matching key-up) for Enter, Esc, PageUp/PageDown, Home, End and the arrows to the focused window and return S_OK. Anything else returns S_FALSE, and so does a null MSG, so the host goes on as before. The remaining methods can be trivial stubs: S_OK, or E_NOTIMPL for ContextSensitiveHelp. GetWindow is declared by both IOleWindow paths, so I'll forward it explicitly to zl::OleInPlaceObjectImpl<TidesPortList>::GetWindow to settle the ambiguity. I still need to check that the QueryInterface machinery in the base class exposes the newly listed interface.

The test should activate the control, fill the list and focus the grid. It then feeds down-key and up-key messages (S_OK), a letter key-down (S_FALSE) and a WM_CHAR carrying the VK_DOWN code (S_FALSE, since only key messages count). After pumping, the current row should be 2, with the sink seeing rows 1 and then 2. It should also check that a null MSG gives S_FALSE, and that QueryInterface for IOleInPlaceActiveObject works and GetWindow returns a real window.